Opening a page, whether from a file, a course entry or the clipboard, has to give it an undo history of its own. A step taken on the previous page must never be undoable onto the newly loaded one. Loading should also stop depending on callers setting the page path beforehand.

Right now Document::load takes an optional QIODevice. A null source means "read the file at page_.PagePath", so every caller has to set or clear PagePath before calling. FileCommands::openFile sets it, openClipboardText clears it, and CourseNavigator::selectEntry writes it and then checks that the file exists. The page is about to get a QUndoStack history. Once it does, the loader is the one place where that history must be cleared: any step still on the stack refers to the page that is being thrown away. I'll split the entry point into load(path) and loadFrom(QIODevice&), both going through a private read. read sets PagePath itself (empty for the clipboard), clears the inputs, and calls startHistory before reading.

startHistory runs even when the read fails. That still seems right, because a failed read shows an empty page and the old steps no longer apply to it. The three callers change to pass the path or the buffer directly. A test should load one page, make a change, load another, and check that undo has nothing to take back and that PagePath matches the path given, or is empty for the clipboard.